The root's mate test runs only once, briefly, before the search. A mate that is too long for that test and for a shallow search is never found, even when there is time to spare. The root should test for mate again between iterations, each time with a larger move budget. These tests must stay within the time the plan gives them and never overrun the move's maximum or a set move time.

Today `MateTestProves` runs the root test with `PreSearchMateTimeMs(1000)`, which is cut to what is left of the plan's pre-search share, and nothing tests for mate later. I want a second time query for the tests between iterations, `RootMateTestTimeMs(spentMs)`. It uses the same share: `preSearchShare_`, or `PreSearchCap` when there is no limit, further capped by the move time over `PreSearchShareDivisor`. From that it subtracts what the tests have already spent, a total the engine keeps itself in `rootMateSpentMs`. Unless pondering, the result is also capped by `maxTime` less this move's used time when there is a limit, and by the move time less `byoyomiMarginMs` (at most half the move time) less used. Anything under `MinMateTest` returns 0, so no test starts. I keep this separate from `PreSearchMateTimeMs` because the caller passes in the spent total, and because these tests run mid-move and must respect the elapsed time.

The test should pin down each cap. With byoyomi 1 s the share is 300, leaving 180 after 120 ms spent. After 700 ms have elapsed, only 200 remain. When 15 ms are left, or the share left is 10, it returns 0. A 500 ms move time under a 60 s clock gives 100 after 300 ms elapse. While pondering only the share counts, even after 5000 ms have passed.